The least-squares lag fit gives only coefficients and standard errors. There is no way to see what the fit leaves unexplained, or whether that leftover part looks stationary or like a random walk. The joint multi-input fit needs both: it must check the leftover for lag-1 autocorrelation and for non-stationarity before it trusts or re-chooses its lags.

Today lag_regression centres Y and the columns of X, triangularises them and takes rss from the transformed y beyond row q. The returned struct holds only coef and se, so a caller that wants residuals has to refit them itself. I will add a resid vector. It is computed in the original row order as Y minus its mean, less each coefficient times the centred column, so I also keep the column means. It should be filled only after a fit has succeeded. The early empty returns stay as they are, so an unfitted result has empty resid.

I will also add a dickey_fuller_ratio over residuals of mean 0. It regresses the difference on the lagged level with no constant and returns the t-ratio of rho. It returns 0 when U has fewer than three values, when the lagged sum of squares is not positive, or when the residual variance is zero. A test should check that resid sums to about zero and matches Y minus the fitted values. It should also check that white noise gives a strongly negative ratio, a random walk gives one near zero, and that the degenerate inputs return 0.